When a substitute item is taken on a manual out-patient charge row at the over-stock question, its price does not follow the same order as the substitution itself. The Torvena price needs to come before the mark-up group, and the substitute's MDRP price has to be set as at entry. Without this, substituted rows can be charged at the wrong unit price.

The header declares one rule list per pricing point. For manual out-patient charges there are only two today: item entered and quantity committed. The substitute path at the over-stock question has none of its own, so it probably reuses one of those, and their cascade order does not match a substitution. I am adding a separate outPatientSubstitute rule list rather than adding a branch to outPatientEntry, because each list is named after a single event and is easy to check on its own. Its cascade runs in this order: OutPrice, then TorvenaPricing, then MarkupGroup, then FayrCompany, then TorviClassI, then a fallback to Spo. The Mdrp rule stays as it is at entry, and the amount is still left to the quantity commit.

I declare it in the header next to the other out-patient entries. The over-stock substitution call site still needs a look so it can switch to the new list. A test should check that an item matching both Torvena pricing and a mark-up group takes the Torvena price, that the MDRP value is set on substitution, and that no amount is computed until the quantity is committed.